The window class is a catch-all right now. Every subsystem's handlers are declared as members of it: board play, spirolaterals, menus and options. It also carries the spiro drawing engine's private working state. So the shell depends on everything built on top of it, and any change to the puzzle, the maker or the menus touches the shell's header. Sound works through a mode number plus shared fields in the game state, which callers have to set before each call. I want the shell to own only start-up, shut-down, layout, sound and background. Each layer above it should own its own handlers, with game behaviour unchanged.

At present the window class declares as its own members LoadProblems, SetUpPuzzle, Dig_Click and the other board handlers. It does the same for DrawSpiro, LMOrder_Click and Cap_Click from the spiro code, and for the menu and option handlers. It also holds spiro_generation_, spiro_running_ and the last requested order, angle and left turns, which only the spiro engine uses. OnClick and OnDblClick are defined out of line and presumably dispatch by element id straight into those members. The shell header therefore knows every subsystem, and the dependency runs from the bottom layer upward.

My plan is to turn the subsystem handlers into free functions taking a Calc&, each declared in its own subsystem's header. The shell will reach upward only through a small abstract interface, GameHooks. It carries the window input (Click, DblClick, FormClick), the timers the shell doesn't own, one load-time step that applies saved options and deals the first puzzle, and one after-resize step that redraws the maker's figure. Calc keeps a unique_ptr to it, and MakeGameHooks is declared in the shell and implemented by the top layer in src/menus/game.cpp. The code suggests a simpler route: keep the members and just move their definitions into other files. That already happens, and it doesn't break the header dependency. Having the shell include the subsystem headers directly would just reverse the layering. The hook interface is the smallest thing the shell must know about.

The spiro working state has to move out of Calc into the spiro code, probably as state the drawing engine holds itself. The rule that a newer request replaces a drawing in progress must survive the move. OnTimer still lives in the shell. It has to keep FirstUp, LastUp and TileBoy for itself and forward everything else through Timer. I'll need to check that KlikOff and any spiro timer go to the hook and aren't dropped. Form_Load has to call ApplyOptions where it used to set options inline, and Form_Resize has to call RedrawMakerFigure. game_ must be constructed before any event arrives, so the Calc constructor must call MakeGameHooks.

Sound is being reshaped at the same time. Say(Mode) relied on gs.SayName or gs.SayNumber being set first. I'll replace it with SayWord(name) and SayNumber(number), which store those fields themselves, so anything that reads them later still sees the last value. Nothing plays while SoundLevel is 0. Numbers above 199 in either direction are not spoken, and negatives say "Minus" first. The old loop left SayNumber as the last part spoken. I need to check how the new straight-line version leaves it, including the round-ten case that sets it to 0. The pair of opening and closing clicks becomes PlayClicks. Quit currently enables LastUp both before and after the clicks, and the once-before form is enough. PlaySound loses its Sync argument because every call already played synchronously. The media lookup is split out as MediaFile so it can also find non-sound files, returning "" when nothing is found.

Every handler body in puzzle, spiro and menus has to be rewritten from member access to calc.gs, calc.el, calc.platform and so on. Magic But indices should become named words, and the board's hint word constant should live with the board.

Tests should pin a few things down. A click on each element kind should reach the same handler as before. Timers the shell doesn't own should be forwarded. Load should apply the saved settings and deal a puzzle. A resize while the maker shows should redraw the figure. SayNumber should produce the right sequence of clips for -5, 20, 21, 30, 100, 115, 199 and 200, and should play nothing at sound level 0. Quit should play both clicks and then close.